Area-average downscaling of large images is slower than it should be. For each destination pixel the function adds up the covered source pixels one after another, and every addition waits for the one before it, so the CPU spends most of its time idle. I want this resize to run noticeably faster. The output must stay byte-for-byte identical to what it produces today, because users and tests compare results exactly and the floating-point sums are order-sensitive. This must hold for every image size, including widths that do not divide evenly and rows only partly covered by a destination pixel.

Today `ResizeAreaAverage` walks the destination columns one at a time. For each column it runs over the source rows from `firstRow` to `lastRow`. A row whose weight `wy` is not 1.0 goes through `AddPixels` with per-pixel weights over the whole `column.Count`. A fully covered row is split three ways: weighted `AddPixels` for the pixels before `WholeBegin`, `AddWholePixels` for the whole-weight run up to `WholeEnd`, and weighted `AddPixels` for the rest. At the end the three channel sums are divided by `area` as a long double, rounded and clamped into `dst`.

The cost sits in the whole-weight run. Each channel is a single float accumulator, and every `+=` depends on the previous result. The loop is therefore bound by add latency, not throughput, and the core's spare execution units go unused. The obvious fixes are to split one column's run across several partial accumulators or to vectorise along the run. Both change the order of the float additions, so the rounded output bytes could shift. I don't accept that, because results are expected to stay exactly the same.

My plan is to get independent chains from neighbouring destination columns instead. Four columns have twelve unrelated accumulators, and I can interleave their additions in one loop. Each column still receives exactly the same additions in exactly the same order as when it runs alone, so every sum is bit-identical and the CPU can still overlap the chains. I'll keep the per-column path as a small inline helper that holds the existing three-part logic. The four-wide routine runs the shared prefix of the four whole runs, up to the minimum of their counts, in lockstep. It then finishes each column's leftover with the existing `AddWholePixels`, starting from that column's partial sums. Picking up from the accumulated values keeps the sequence of additions unchanged. I'll mark the four-wide routine noinline, probably so that the twelve live accumulators get a function of their own for register allocation rather than being merged into the surrounding loop.

Several edge cases need handling. If the number of columns is not a multiple of 4, the last group is smaller. That group, and any row with `wy != 1.0`, takes the plain per-column helper, because the weighted path has no separate whole run to interleave. The four columns' whole counts can differ, which is why the lockstep part stops at the common minimum and each tail runs separately. A count of zero simply means no lockstep iterations. For each column the left partial pixels must still be added before its whole run and the right partial pixels after it, so the four-wide block keeps that order column by column. The output loop then writes `group` pixels and advances `dst` by 3 for each, using the same divisor and rounding as before.

No other parts of the function should need to change. The row weights, column spans and `columnWeights` are built exactly as they are now. I still need to check that `AddWholePixels` returns the updated sums by value and accepts a starting sum, since the tail calls depend on that.

Testing should pin down exact equality with the current output. Good cases are widths giving column counts of 1 to 7 to cover partial groups, integer and non-integer scale factors so that both fractional and whole rows occur, and mappings where neighbouring columns have whole runs of different lengths. Each result should be compared byte-for-byte against a per-column reference computation. A timing check on a large downscale would confirm that the gain is real, but it should not be an assertion.